The capture screen, like other parts of the app, spells out the product name "Quillet" in each message box title. It also reads the project name through the raw "document.name" property string. This scatters one brand string and one settings key across many call sites. A rename means hunting down every literal, and a mistyped key fails silently. Dialog titles should come from one place, and the project name should be read through the document itself. Nothing the user sees should change.

Right now CaptureScreensWidget passes QStringLiteral("Quillet") as the title in three places: offerReload's question about reloading the page, beginCapture's "please wait" notice while m_pageLoading is set, and tellUser's warning. setCurrentDocument fills the project widget with m_document->property("document.name").toString(). The same patterns repeat in the library group widget, the library widget and the upload code. That is why I'm fixing them all together and not just patching this file.

I'll include a shared platform header that exposes the product name as kProductName and use it for every title. For the name, Document already gets a name() accessor, which the other call sites use as well, so I'll call m_document->name() here too. I could wrap MessageBox so it fills in the title itself. But that would change every caller's signature, and callers such as UploadObject also need the name inside translated text through arg(). A plain constant fits both uses.

Two things should not change. The "document.url" read in setCurrentDocument is not one this work covers, so it stays a raw property. The order of the rest of setCurrentDocument is untouched. A test should check that the capture dialogs still show the same title text as before. It should also check that the project widget shows the same name a document stored under "document.name". This probably holds if name() reads that key, via NameKey, but the accessor still needs a look.